A catalogue search running in the background makes the name index itself whenever the index is out of date. After lists are added or changed, a plain search can therefore stall for a long time, with no progress shown and no way to tell why. The background search should never build the index. When the index is stale, the search should end at once, find nothing, and say that the index is stale, so the caller can build it separately and search again. Separately, a search that has just started can end at once as though it had been cancelled, and that should stop.

In runOne the worker calls m_catalog->find with the filter and a row callback. With the current find, a stale name index is rebuilt inside that call, so the slow work runs on the search thread under a search the user only meant to be quick. The catalogue now lets the caller choose with catalog::StaleIndex. I'll pass refuse and store the negated result in the batch's new indexStale field, which the header documents as "nothing was searched". The row callback itself stays as it is. I don't want an extra pre-check on the worker, because the index could change between that check and the find. Letting find report staleness as its result is a single decision in one place.

While I'm here, the generation handshake has a race. start publishes m_pending under m_mutex but sets m_wanted = generation only after unlocking. The worker can take the request in that gap, see m_wanted != r.generation, skip find and finish an empty search that nobody cancelled. I'll write m_wanted inside the same lock as m_pending, so a taken request is always wanted. stop and the destructor get the same treatment: stop bumps m_generation into m_wanted under the lock after resetting m_pending, and the destructor's ++m_wanted joins m_quit inside the lock. That way every write of m_wanted that goes with a change to m_pending is ordered with it. I'll update the header comment on m_wanted to match. The stop predicate and the per-row check still read m_wanted relaxed, which is fine for a cancel signal.

Tests should pin two things. First, a stale catalogue searched with refuse returns false and gives no rows, and the index is left untouched. Second, once prepareSearch has run, the same search finds the rows. Callers that receive batches probably still need to act on indexStale, by preparing the index and restarting; that needs a look.